The constexpr table that builds the table-cell tags indexes its arrays with a signed int and mixes signed and unsigned arithmetic. That draws sign-conversion warnings under stricter warning settings. The code should compile cleanly there and produce exactly the same tags as today.

Today the CellTags constructor loops an int code from 0 to 255 and uses it to index text and size. Both are std::arrays, so each subscript converts a signed int to std::size_t. The lowercase letter is computed as int arithmetic and then cast to char. The simplest fix is to make the loop variable std::size_t. I prefer that to adding a static_cast at every subscript, which would clutter a small table for no gain. Comparisons against 'L', 'A' and 'Z' still work, because the character literals are non-negative. In the lowercase branch code is at least 'A', so code - 'A' + 'a' cannot wrap.

I'll compute the lowered value into a std::size_t first and cast to char once. Codes above 127 still go through the same cast to char as before. A test should pin that the table is unchanged: 'L' gives "<TD>" with size 4. Any other code gives the 13-byte "<TD CLASS=c?>" with position 11 replaced, and uppercase letters are lowered there. The constructor must also still evaluate at compile time.